When two tills serve the same named client at once, the split of an overpayment between change and debt repayment rests on the balance the dialog showed. That balance may be stale by the time the sale is saved. The change handed back, the new balance and the ledger then disagree. The save should settle on the current balance, and the cashier should be told if the change differs. A client leaving part on account should show zero change, not a negative amount.

Right now, Paiement_Vente::Resultat fills the payment from the balance captured when the client was chosen. Excedent_Credite caps the credited excess at that remembered ancien_credit. Resultat also stores montant_rendu raw from Montant_Rendu, so it goes negative when a client leaves part on account. Only ecart_credit clamps it. If another till changes the client's balance before the save, the stored split is wrong. I'll declare a free function in this header, next to Reglement_Vente, that takes the dialog's settlement and the balance read under lock. It re-runs the dialog arithmetic through Paiement_Vente and recomputes montant_rendu, nouveau_credit and ecart_credit. It sets ancien_credit to that balance and keeps everything else as agreed, including the client and montant_recu.

Reusing Paiement_Vente rather than duplicating the formula keeps one source of truth. I'll clamp montant_rendu to zero in Resultat and document that on the field. The printable ticket's comment needs the same update. Ecrire_Vente should return the stored payment, and the counter should warn the cashier when the change differs. Tests should pin down three cases: a balance that dropped between dialog and save, so less excess is credited and more is handed back; a partial payment giving zero change; and an unchanged balance giving an identical result.